The test helpers that capture what gets drawn repeat the same off-screen bitmap setup twice. Once is the helper that captures a control's client area through WM_PRINTCLIENT. The other copy is in the curve-graph test, which draws DrawCurveGraph into its own white 32-bit canvas. The two copies have already drifted: one borrows the screen DC and does not clear the canvas, the other does. I want one shared test helper that hands back the pixels of any painting code drawn on a white canvas. Tests should then compare images the same way, and adding new paint tests should be simple.

Right now Painted gets the control's client size and creates a top-down 32-bit DIB section with a DC it took from the screen. It selects the bitmap and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. Then it copies the bits out and releases everything. It never fills the bitmap first, so any pixel the control leaves untouched keeps whatever the DIB started with. DrawnGraph in the curve-type tests repeats almost the same code. The differences are that it uses CreateCompatibleDC(nullptr), blanks the canvas with PatBlt WHITENESS, and calls DrawCurveGraph directly. It also skips the bitmap-null and zero-size checks that Painted has.

I'll pull the canvas handling out into a PaintedInto(width, height, paint) that takes a std::function<void(HDC)>. It makes a memory DC with no screen DC, builds the DIB from that DC, fills it white, runs the callback, flushes GDI and returns the pixels. Painted then reduces to getting the client rect and passing a lambda that sends WM_PRINTCLIENT. DrawnGraph passes a lambda that calls DrawCurveGraph. I'm choosing a callback over a helper that only ever takes an HWND, because the graph drawing goes through a plain function with an HDC and not through a window message. The declaration goes in the shared test header with a note on the pixel format (0x00RRGGBB, rows from the top), and that header now needs <functional>.

Two edge cases matter. First, Painted now starts from white, so controls that don't erase their background will compare differently. Existing pixel expectations probably don't depend on that, but they still need a look. Second, the null-bitmap and zero-size guard now covers DrawnGraph as well, so it returns an empty vector and never touches bad bits. The current tests for Painted and the curve graph should keep passing as they are. That is the real check that the refactor changed nothing observable.